When the inverter's serial link drops, or the inverter stops answering, Home Assistant keeps showing the last values as if they were current. Each acquisition cycle hands the feed a reading, and a cycle that read nothing just repeats the last good one, so the same state goes out to the broker again and again. What is wanted: when the link is lost, the readings are marked unavailable at once. They become available again only after a fresh reading has gone out. A cycle that read nothing new sends no state, so Home Assistant lets the old one expire.

Today the feed publishes whatever the acquisition listener gives it whenever MQTT is enabled. It does not check whether the reading is new, and it does not check whether the link is running. The only availability Home Assistant sees is the program's own status topic. That stays "online" as long as the program is connected to the broker, whatever the inverter does. So a lost serial link or a silent inverter looks like a steady, live reading. The silent cycles make this worse: they repeat the last good reading, and each repeat refreshes any expiry Home Assistant applies.

The program's status cannot carry this, because it answers a different question: whether the program is alive and connected to the broker. So I want a separate per-inverter link availability, and the sensors should depend on it. It should go "offline" as soon as the link state leaves Running, which I can follow through a change listener on the link state. It should go "online" only from the publish path, right after a state taken while the link was Running has gone out. If it came back on the link change instead, Home Assistant would briefly show the pre-outage values as live before any new reading arrived. For the silent case, I skip any reading whose read time is missing or equal to the last one published. The reading's own timestamp is the only honest sign that something new was actually read.

This file gets two integration tests against a real broker, with a recorder standing in for Home Assistant.

The first test runs with AutoReConnect=0, so the link stays down after "unplug" until the test calls Connect1Click itself. It waits for "offline" and checks that the link phase is no longer Running. It then advances the fake clock by five seconds, so the reading taken after the return carries a different read time and is not dropped as a repeat. After plugging back in and reconnecting, it walks the recorded messages in order. It keeps each link status payload and collapses runs of state messages into a single "state" entry. The last three entries must be "offline", "state", "online". That pins down the ordering: the state goes out first, and the link is announced afterwards.

The second test switches the simulator silent. The cycle already under way when silence starts may still have read something, so the test waits one more loop before taking a baseline. Counting state messages at some moment would race with delivery, so it writes a journal line as a marker and waits for the matching event on the broker. Because the publisher sends messages in order, every state handed over before the marker has arrived by then. Two markers, one before and one after a further silent cycle, must see the same count. Then "silent off" plus a clock step must bring a new state.

Elsewhere, turning MQTT off should also mark the link offline. The publisher's connect sequence probably now sends the link's "offline" before the program status. The publisher tests need their message indices shifted, and the config count should only match topics ending in "/config". That keeps "homeassistant/status", or anything else under the discovery prefix that is not a config, from being counted as a config.